Today, code outside the bursts slice changes its state by writing individual fields by tag, one at a time. Several updates only make sense together: a date range has a start and an end, restarting the Best Shots grid also forgets that the photographer scrolled, resetting the top limit also drops the photographer's override, and opened-burst stacks come with the key they were computed under. Each caller has to remember these pairings, and the rules about when to record which surface to return to are scattered. I want the slice to offer named, intent-level operations so these writes stay consistent wherever they happen.

Right now BurstsSlice exposes its state, a lazily made leftOut() accessor and initialState(now), and writes go through the generic set<BurstsField::X> and update<BurstsField::X> templates. Any code that can reach those templates can put any field into any state. That is fine for single values. It goes wrong when a change is really two fields, or a field that depends on another slice's state. I want the header to say plainly that the slice's fields are written only by the slice and its own folder's parts, and that everything else goes through named operations.

Most of the operations are plain forwarders, and I keep those inline in the header next to their field. Setting the filter, the gallery and review surface modes, the Review & Export controls, the analysis scheduling optionals and the opened-burst display flags each maps to one field. Naming them still earns its keep: a caller reads setShowsReviewExport(true) instead of a template over a field tag. For the optional fields, passing std::nullopt is the way to clear them, so I don't need a separate clear verb for each. forgetOpenedBurstAnchors is the exception: it empties openedBurstAnchorItemIDs and takes no argument, because clearing is the only thing callers do with it.

The compound operations go in the source file, because they are where the pairing has to be enforced. setDateRange writes rangeStart and rangeEnd together. restartBestShotsDisplay sets the visible candidate limit and sets bestShotsGridHasUserScrolled back to false, so a restarted grid is never treated as already scrolled. installOpenedBurstStacks stores the stacks together with their computation key, which keeps the key from going stale relative to the stacks. resetBurstTopLimit writes burstTopLimit and clears burstTopLimitUserOverride. recordBurstReviewState uses update on burstReviewStates to change a single key in place, so other bursts' states are not disturbed. That is the reason it exists alongside the whole-map setter.

rememberSurfaceToReturnTo is the subtle one. It should copy the current reviewSurfaceMode into returnSurfaceModeAfterOpenedBurst only when position_.state().openedBurstID is empty. If a burst is already open, the surface showing now is the opened-burst view, and overwriting the stored one would lose the surface the photographer actually came from. So when a burst is open, the call is a no-op. That depends on position_ being reachable from the slice, and I'll check how it is wired.

I could have left the generic set template as the only interface and added a few free helpers for the pairs. But then nothing pushes callers toward the helpers, and the pairings would keep being open-coded. Putting the verbs on the slice itself, grouped under comments by concern, makes them the obvious entry point. After that, the callers outside the slice need to move over to these verbs. Whether set and update can then be narrowed so only the slice and its folder can use them is something I still need to look at, given how the slice base is declared.

Tests should pin down the pairings and the conditional. restartBestShotsDisplay must leave the scrolled flag false even if it was true. resetBurstTopLimit must clear an existing override. recordBurstReviewState must change one key and preserve the others. setDateRange must set both ends. rememberSurfaceToReturnTo must record the current surface when no burst is open and leave the stored value untouched when one is.